The computation benchmark cannot run on the new field network shape (scattered points, direction sets of several sight lines, GPS vectors). `--shape field` isn't accepted. Worse, any unknown shape name is quietly treated as a grid, so a typo benchmarks the wrong network. The benchmark should accept `field` and reject names it does not know.

Right now `computation_bench` turns `--shape` into a `NetworkShape` with its own chain of comparisons. "chain" gives Chain, "clusters" gives TwoClusters, and anything else falls through to Grid. So a field network can't be chosen, and a misspelt name silently becomes a grid. The generator's command-line tool has its own `shapeNamed` lookup. That lookup is moving into the shared bench code, next to a table of shape names that now includes `field`. I'll call the shared `ptw3::bench::shapeNamed` here instead of adding a fourth branch, so both tools stay in step whenever a shape is added. It is probably declared in `network_generator.h`, which is already included, but I need to confirm that.

When the lookup returns nothing, I'll print "computation_bench: not a shape: …" to stderr and exit with 2, before anything is removed from the folder. The usage comment at the top also needs `field`. A test should check that `field` is accepted, that an unknown name exits with 2, and that the folder is left untouched in that case.